Several source and test files have lines that run past the project's formatting line-length limit, and in places the formatting is inconsistent: a trailing comment is misaligned and using-declarations are out of order. The code should be brought in line with the formatter's output, with no behaviour change, so formatting checks pass and diffs stay clean.

In this test-support file, addImage's signature and the QPDFObjectHandle::parse call inside addForm both run over the column limit the rest of the code seems to follow. The other files have the same kind of drift: long calls, signatures, lambdas and initializer lists past the limit, a comment column that is off by one space, and the using-declarations for optimizeFile and Optimized in the wrong order. Nothing is wrong with behaviour. The code just does not match the formatter's output, so any formatting check probably flags it.

I want to rewrap exactly as the formatter would rather than by hand. Otherwise the next formatting run would reshuffle these lines again. So bitsPerComponent moves to its own continuation line, and the parse argument breaks after the opening parenthesis and keeps the string concatenation on a single line. Tokens, default arguments and string contents stay the same. The signature of addImage and every call site in the tests keep their meaning. No new test is needed. The existing suite only has to keep passing to confirm that nothing changed in behaviour.